The formula search page only lists the formulas that were found. Beside each result it gives no figures, so I cannot compare the results without opening each one. It also gives no sign of how much work the search has done. I want three things. First, extra figures in the result list for each found formula, including formulas restored from a saved record. Second, an on-screen count of the candidates the search has tried. Third, an option, off by default, that makes a formula count only if it also reaches the required accuracy in a hold-out check window. The option needs a proper accessible name for screen readers.

Today the search page's controls in MainControls are the result list, the read-only formula edit and the search link. The result list holds the formula, and column 2 is filled from the record when RestorePlanTypeRecord puts saved formulas back. Nothing shows how many candidates have been tried, and there is no hold-out setting. I am adding two members to MainControls: holdout_check, a QCheckBox captioned 检验窗口也须达到准确率 that starts unchecked, and tried_label, a QLabel. ShowTriedCount sits next to ShowSearchRunState and ShowSearchStatus and keeps the label current. The checkbox is named after its own text in NameControls, so screen readers get its caption.

Working out the extra columns means evaluating each formula against the history, which can be slow. I don't want that logic packed into main_window_search.cpp, and I don't want the UI thread doing it. So it goes into a separate SearchListFigures object held in list_figures_. The header only forward-declares that class, which keeps its include out of every user of main_window.h. After restored rows are inserted, RestoredRowsFilled tells it to compute their figures on a worker while the window carries on.

Order of destruction matters here. The figures' workers post into the window, so ~MainWindow resets list_figures_ before ShutDownSearch and ShutDownFeed run. The call in RestorePlanTypeRecord guards on list_figures_ being non-null. Tests should check three things. Restored rows get their figures without blocking the window. Destroying the window while figures are still pending does not post into a dead window. The hold-out option starts off and reads under its caption for accessibility tools.